When a time slice is rated but the log folder cannot take it, for example because the disk is unmounted, the slice survives only in memory. Quitting, or losing the display connection, throws the worked time away. Such a slice should stay kept across a quit or a stop and reach the log once the folder is back.

Logger::logCurrentTimeSlice now holds a failed slice aside in UnloggedTimeSlices, keyed by its identifier and day, and StartUp::run writes whatever is kept into the log at launch. This file holds the two ways the program ends: the normal return after the run loop, and the endOnLostWindowSystem handler, which calls terminateNow and then ends the process directly. The store writes its copy to disk before Log writes the entry to the day file. That write can itself fail, and then the slice would exist only in memory when the program goes away. So on both paths I call keepOnDisk for one more attempt before Defaults is synchronized.

In the lost-display handler the call has to come before base::endProcess, because nothing after that runs. The usual quit path reaches the call whether or not loop.run ran. keepOnDisk should probably do nothing when no slice is pending, so a clean quit costs little. A test could check that a slice whose disk copy failed is on disk after the quit path, but it mostly belongs to the store's own tests.